Opening a document and importing one report failures through two near-identical code paths in the main window. The import side also builds its failure records with its own helper. One shared path is wanted, so that a failed import and a failed open behave the same way and only one place needs upkeep.

Right now MainWindow::OpenDocument checks prepared.Status against OpenStatus::Ready itself, calls reportOpenFailure if the document is not ready, and otherwise calls showDocument. openImported repeats that same check for the import routes, ImportIndexedFile and ImportRemapResult. On the import side there is a private ImportFailure helper that fills in Status, Index (the document count minus one), Caption and Message. An OpenFailure helper for the same job probably already exists for opening, and I need to confirm its signature matches before switching all the call sites to it.

I'll fold the check into showDocument and rename it openPrepared, so there is one entry point that either shows the window or reports why it can't. OpenDocument, OpenPcPicture and FileImport1Execute will all call it. I considered keeping openImported as a thin wrapper, but that would leave two names for the same step. The header declarations and their comments change to match. Tests should cover the failure routes: an oversized file, a folder, an unreadable file, ImportRoute::None, the NotIndexed message, and a failed remap. Each should give the same Status, Caption and Message as before, and none should open a window.